The header comments that point readers to the system-specific stop-request code still name the POSIX file as if it sat beside the header, but that file now lives in a posix folder, like its Windows counterpart. Readers following the pointer land nowhere, so the comments should give the file's current location.

The header describes how a stop request ends a run. It removes the staging folder, exits 255 and leaves the destination untouched. In two places it sends readers to the system's part: once in the opening explanation, which lists SIGTERM, SIGINT and SIGHUP for POSIX and the console events for Windows, and once above startWatchingForStopRequests. Both still say plain stop_requests.cpp for the POSIX side, while the Windows side already carries its folder, windows/stop_requests.cpp. With the POSIX source now under posix/, the bare name is stale and reads as if there were a shared file.

The fix is only comment text: write posix/stop_requests.cpp in both places so the two platforms are referred to the same way. No declarations or behaviour change, so there is nothing for a test to pin down beyond the build still succeeding. I still need to check whether other comments or build files refer to the old location of the file.